The colour memo can only take lines one at a time. Callers that show a whole list, such as a listing of cached hosts, need to add all the lines in one call. Each line must keep its text exactly and appear in the default colour, even right after a coloured line.

Today the memo offers addline with a text and a colour. It reports a line's colour through linecolour, which gives std::nullopt for the default. It reads its contents back with lines and linecount, and empties with clear. A caller holding a QStringList has to loop and pick a colour itself, and could easily carry the previous line's colour on by mistake. I want a single call that takes the list and adds each entry as its own default-coloured line. Writing the list as one text block instead would be worse: an empty entry, or text that looks like markup, might be merged or interpreted rather than kept as a separate, literal line.

The test should cover two cases: an empty memo, and a memo whose first line is red. It should check that the red line is still there and that no colour leaks onto the new lines. The list needs an empty string, "<i>c</i>" and "d e", and lines must read each back unchanged, with linecount matching. Adding an empty list must change nothing, and clear must leave lines empty afterwards. Callers probably still need a look to switch over to the new call.